The processing tab falls short in three ways. The crop seems to hold the crop to even sizes rather than exactly the size typed, so odd sizes such as 301 × 201 cannot be cut, though sizes too large for the image must still be refused. Flattening only evens the disk from one column to the next, with no choice to also remove the limb darkening. TIFF files cannot be opened or saved from this tab, and the "not read" message names only png and fits. The tab should handle all three, and its tests should pin each down.

Today the crop test expects the rectangle, the cropped pixels and the width and height labels to be 300 × 200. That suggests the size the user types is held to even values rather than kept as typed. The bad-size cases also list "1" as an error and use "1002" as the too-large height, which fits that reading, though I still need to confirm in the crop code how odd sizes are treated. I want the ROI, the cut and the labels to follow the typed size exactly, so 301 × 201 gives a 301 × 201 crop. Sizes too large for the image are still refused, printed once and leave the image alone. So the bad cases become "1001" for the height and "1001" for the width, and "1" leaves the list.

For flattening, `flatten_disk` currently runs `pic_histo` on the disk and then the column-median `helium_flat`. That evens columns but leaves the radial fall-off toward the limb. Rather than build a second action, I add a `limb` parameter that defaults to false, so every existing caller keeps its behaviour. When it is set, the disk is first divided by its own radial profile, so a disk with no features comes out flat in every direction. The tab reads a new checkbox, `proc_limb_check`, when the flatten button is pressed. That checkbox also has to join the job's input widgets, so it waits with the other choices while a job runs.

For TIFF, the open and save dialogs get their filter lists through `app::withTiffFilter`, probably shared with the other tabs. The "not read" message becomes "Fichier non lu, extension png, fits ou tif attendue : ". The test that opens a file with another extension must match that exact text, or it will fail on wording alone. While in `proc_apply`, the automatic-line print passes the image through `colour_input` before `reduce_to_8bit`, so the detected line comes from the same input the colouring uses.

For edge cases, the crop keeps working on the whole typed size without any silent change. Limb flattening of a colour image must still be refused with a printed line, as `flatten_disk` already does. The checkbox state must not carry into later tests, so the test unchecks it before undo.

The tests should pin down the following. The ROI rectangle, the cropped pixels and both labels match 301 × 201. "1001" is refused on each axis. With the limb box checked, the shown image equals `flatten_disk(original, true)` and differs from the plain flattening. Undo still brings back the original. The new message text appears for an unknown extension.